The impromptu timer's control screen takes a dozen loose constructor arguments. Most are QStrings passed in a fixed order, and it keeps a matching pile of separate member fields. The stage timer does the same. That makes it easy to swap two settings by accident, and any new run setting has to be threaded through every signature. Both timers should take the run's settings as one value.

Right now `ImpromptuScreenOne` takes screen width and height plus theme, font, mode, time-up text, foreground, flash, sign, sound, sound start and extend-screen, then `tavrinwindow`. It copies most of these into separate members like `flash_time_up`, `time_up_sign` and `extend_screen`. `selected_mode` is accepted and then ignored. `TimerScreenOne` has the same long list, with labels and date added. Because most of them are QStrings, the compiler cannot catch a misordered call. I'll give both constructors a single `RunSettings` and keep it as a `const RunSettings run` member.

Body code that read `extend_screen`, `time_up_sign` and the others must now read `run.extend_screen` and so on. Call sites in the main window need to build one settings value. I'll document in the header that the impromptu timer ignores the timer display, mode and date fields. A test should check that width, height, font and the time-up behaviour still reach the windows the same as before.